Backup files currently take whatever permissions the process umask allows, so under a typical umask the copied databases, the manifest and the other backup contents can be read by other users on the machine. A backup holds the whole book. Every file a backup writes should be readable and writable by its owner only, whatever the umask. Any backup folder the backup creates should also be its owner's alone.

In this file, copyFile and writeFileSynced open their output with WriteOnly | NewOnly and no permission argument. That means the mode comes from the umask, and with 022 the files end up world-readable. These helpers write the backup contents, so they are where file modes get decided. Qt lets open take permissions together with NewOnly, and those apply at creation time. I'll pass an owner-only permission set there rather than chmod afterwards, so there is never a moment when the file is open to others. Files created by other means are a separate problem. SQLite opens its own database and journals, and pg_dump writes into a path it is given. For those I'll add a small createOwnerOnly helper that creates an empty owner-only file up front. The database copier can call it before Database::open, and the dump code can do the same before running pg_dump. That way the later writers reuse a file that already has the right mode.

Elsewhere, the temporary folder and any newly created target folder also need owner-only modes. A target folder that already existed keeps its permissions. A test should set umask 022 and cover both a new and an existing target. It should then check that the backup folder is owner-only and that each of its files is exactly ReadOwner | WriteOwner.